Opening the store takes over the save hooks and throws away whatever handler was already installed on them. While the store is open, that earlier handler never runs. When the store closes, every save hook is cleared to nothing, even if some other component has since installed its own handler. Other code that listens to these hooks should keep working alongside the store. The failure message for a store that could not be saved should also be shorter and say plainly that the save will be retried.

Right now OpenStore calls SetHookHandler(hook, OnSave) for each hook in SaveHooks and keeps no record of what was there before. CloseStore then sets each of those hooks to nullptr. So the store silently replaces any earlier listener, and on close it also wipes out a handler that someone else installed after the store. The fix is for the store to remember the previous handler for each hook: keep an array indexed by HookId, read it with HookHandlerOf before installing OnSave, and call it at the end of OnSave after WriteStore. I call it after our write rather than before it so the store is saved first; either order would probably work. On close I restore the saved handler only if the hook still points at OnSave. If something else has taken over the hook since we opened, I leave it alone instead of forcing ours back out. A hook that had no handler before gets nullptr again, which matches the old behaviour.

The failure text changes to "Store not saved (will retry): " followed by the error. The existing test that matches the message prefix needs updating to the new text. Tests should also check that a handler installed before opening still fires on save and is back in place after CloseStore.